Message boxes show whatever text they are handed, including long service answers that are now passed straight to the user. A huge answer can make a dialog unusably large. Texts shown in the skinned and the system message boxes should be capped at a fixed length and end with an ellipsis when cut. A cut must never split a character outside the basic plane in half.

Right now QtPrompter::SkinMessage hands its text unchanged to ShowSkinMessageBox, and SystemMessage calls box.setText(text) with it as-is. More call sites are about to show the service's own words: the register pane's fallback on an SMS-code request, and the personal centre's refresh refusal. Any of those can be arbitrarily long. I am adding a free function, MessageBoxText, next to a MessageTextLimit constant. Text at or under the limit comes back unchanged. Longer text is cut to the limit and gets U+2026 appended. I am putting the cap at the prompter rather than at each caller so that every current and future message is covered. The constant has to be visible from QtPrompter.h because the test uses it.

QString counts UTF-16 units, so a plain left(limit) can keep a lone high surrogate. If the unit at cut-1 is a high surrogate, I step back one unit and drop the whole pair. The test should pin down four things. A short Chinese text comes back untouched. A text exactly at the limit is unchanged. A 1<<20-unit text becomes limit+1 units ending in the ellipsis. When a surrogate pair straddles the limit, the unit before the ellipsis is not a high surrogate. The test goes in the existing test file under a separate namespace block with the new include.